Two command-line tools each build their own "configuração" audit row by hand: login, time, open, record, flush. One builds it as a bare positional initializer. The copies can drift apart. I want one shared way to append a single setting change, so every tool records the same row the same way.

Right now the audit helper in this tool skips empty details. Otherwise it fills an AuditEntry itself, with the current time, origem::Configuracao, workstationLogin(), the acao, ponto and detalhe. It then opens an AuditTrail on c.database() with 2000, records the entry and flushes it. The password tool repeats the same steps using a positional brace list, where a field reordering in AuditEntry would silently misfile values. Because of this, both tools depend on core/Login.h only to fill quem.

I'm moving the whole sequence into a static member on AuditTrail that takes the database path, acao, detalhe and an optional ponto, and throws DatabaseError like before. The callers keep their existing catch and warning text, and the empty-detalhe guard stays in the caller. Both tools stop including Login.h. A test should check that calling the new member writes exactly one row with origin configuração, the login as quem, and the given action, detail and point.